When results go to a chosen output folder, every converted file lands flat in that one folder. A whole music library therefore loses its Artist/Album structure, and albums that hold tracks with the same name collide. Users want a "Keep sub-folders" choice beside the output folder. When it is ticked, each result should sit below the output folder in the same sub-folder its source had below the folder it was added from. The choice should be remembered between sessions. Folder names that differ only in case must still be reported as a collision on disks that ignore case.

Today, with the first destination option chosen, every row's result is named from the source's file name alone and placed directly in Text1's folder. The file list knows only the path of each row. It has no record of which folder the user added a row from, so nothing can rebuild the relative path. The need is twofold. Each row must carry its root, and there must be a checkbox, Check1, that decides whether that root is used.

I give AppendFileRow a second argument, the row's root, and store it with the row. An empty root means the row came in as a single file and gets no sub-folder. I considered working out a common prefix of all rows instead. That fails when two separately added folders have nothing in common, as in this test with "x" and "y": their Album folders would come out as "x/Album" and "y/ALBUM" rather than "Album" and "ALBUM". An explicit root per row says exactly what the user meant.

The checkbox setting is persisted like the other destination settings. In OutputDestination, Restore reads it under its own key, defaulting to "False" so existing users see no change. It does this inside a trap and behind a signal blocker, so restoring does not write the value straight back. Check1_Click writes the value whenever the user changes it. The accessibility test gains a row for Check1 with its name and description. The conversion helper and the speed benchmark need ways to pass roots and tick the box: a "1k" option and "--root=" arguments for the helper, and a --sub-folders mode for the benchmark. The other window-driven conversion test helper also takes a root and ticks the box when the root is given.

The main edge case is case. On a disk that ignores case, "out/Album" and "out/ALBUM" are one folder, so the two song.wav files would write the same result. The collision check already compares result names in a case-aware way for flat names. It probably needs a look to be sure it compares the whole relative path, folders included, and not only the file name. When the disk is case-sensitive, both results must exist side by side. The result folders also have to be created before the converter writes into them.

In this collisions test, CollisionCase gains a roots list and a keepSubFolders flag. The existing cases keep their meaning by leaving both empty or false; only the aggregate initialiser needs the extra fields filled in. The test loop passes c.roots.value(row), which yields an empty string for rows beyond the list, and sets Check1 from the case.

The new layout puts x/Album/song.wav and y/ALBUM/song.wav under separate roots, with a/other.wav as a plain row without a root. It asserts several things: the first result lands at out/Album/song.aif, the plain row lands flat at out/other.aif, and existing files stay untouched. If case is ignored, the second source is refused with "another file of this batch has the same result name" naming the first. Otherwise out/ALBUM/song.aif exists and comes from the second source.